Blending is hard-wired today: the window always draws with (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and a texture target with (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). Users need a selectable blend mode that both kinds of target honour, while the default alpha blending looks exactly as it does now.

Right now the window sets its blend function once in _commonInit. LFTexture::setRenderContext switches to (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) so drawn alpha accumulates as coverage, and unsetRenderContext writes the window's pair back. LFWindow::setRenderContext never touches blending, so it depends on the texture having been unset properly. A blend mode cannot be layered on top of these literal glBlendFunc calls. I want one private helper in the render-context code that maps the current mode to GL state. Its argument says whether the target is a window (0) or a texture (1), because the same mode needs a different pair on each. For the alpha mode, a texture has to keep accumulating coverage.

I am routing every one of those spots through the helper, including _commonInit. I am also adding a call in LFWindow::setRenderContext. That way, switching back to the window re-establishes its blending even if a texture target was left set or the mode changed in between. The texture header comment needs rewording so it describes mode-dependent blending. Tests should check that the default mode still gives the old pairs on the window and on a texture. They should also check that a texture unset or a window reselect restores the window's pair, and that changing the mode takes effect on the next setRenderContext.